The text-escaping helpers that keep names, ports and file names from driving the terminal sit in the unit layer, so link-layer code cannot use them without depending upward. Also, the change record escapes its own lines, so unit names recorded through the already-escaped Named() get escaped twice. Make the helpers available from the link layer, and give the record the unescaped name.

Today Printable and PrintableUtf8 live in unit/printable.h under irig::unit. Both wrap a file-local Escaped that turns a byte view into text: backslash doubled, printable ASCII kept, anything else as \xNN. Port names, device names and addresses are link concepts. Code there that reports a bad address or a duplicate device probably wants the same escaping, and link should not include unit. So I'm moving the helpers into link/printable.h under irig::link. Escaped becomes a public PrintableBytes, and its byte cast changes from uint8_t to unsigned char. Every caller here changes from unit:: to link::, including the duplicate-device and bad-address messages, the unreadable-file error and LoadFirmware's shown file name. Where PrintableUtf8 ends up inside link still needs a look, because the moved source no longer defines it.

The second issue is in Session::Named(), which returns already-printable text. The change record escapes its lines itself, so a name holding a backslash or non-ASCII byte would come out doubly escaped. Rather than teaching the record to skip escaping, I'm splitting out RecordedAs(), the raw "name (port)" or "port (device)" form, and having Named() escape that. Callers that feed the record need checking. The UTF-8 byte test moves out of the inspect test with the function, and a test should pin that a recorded name is escaped exactly once.